When a long file is replaced, all of its new contents sit in the page cache until the final flush before the rename. That flush then has to write everything at once and stalls the end of the run. On Linux, the disk should begin writing a large replacement while the rest is still being produced, so the closing flush has little left to wait for. Correctness must stay the same.

Today AtomicFile::Write loops on write() until the data is gone and adds each chunk to FSize. Nothing asks the kernel to start writeback until Finish flushes, and a big replacement's dirty pages pile up for that one flush. I'll keep a second counter, FWrittenBack, that marks how far writeback has been started. Open and OpenDescriptor reset it along with FSize. After each Write, once FSize minus FWrittenBack reaches kWriteBackEvery (2 << 20), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance the mark. This only starts I/O and does not wait for it, so the later flush still decides durability. I'm not replacing that flush with periodic fdatasync, because that would block the producer.

The call goes under #ifdef __linux__ because the API is Linux-only. I skip it when FStream is set, since that path is probably a pipe or descriptor where ranges make no sense. I also skip it once FErrno is nonzero, so a failed write doesn't start more I/O. I ignore the call's return value on purpose, because a failure here is only a lost hint. A test should check that a file well past the threshold still comes out byte-identical. It should also check that reopening resets the mark, so a second file starts its ranges at offset zero.